The estimate of free memory reads /proc/meminfo through C stdio, past the project's own layer for system calls and file reading. Tests that watch or fail those calls therefore miss this read, and it is parsed differently from other "name value" files such as memory.stat. The value should come through the same reading path as the rest, give the same number as before, and still fall back to free pages when MemAvailable is missing.

Today `freierSpeicher(wurzel)` opens `wurzel + "/proc/meminfo"` with `std::fopen`, reads it line by line with `fgets`, and matches "MemAvailable: %llu kB" with `sscanf`, multiplying the kB by 1024. That is the only stdio use left in this file. `eintrag` already does this kind of lookup for memory.stat through `lesen`, so I reuse it with the name "MemAvailable:". Writing a second parser would duplicate it. The same move away from stdio for /proc/self/status is probably being made elsewhere, so a test can count its openat calls.

`eintrag` takes everything after "name " and calls `trimmed().toULongLong()`. On a meminfo line, "   12345 kB" would fail to parse and give 0 because of the unit. So I `simplified()` the rest, split on a space and parse only the first field. Bare numbers as in memory.stat still parse the same way. The colon is part of the name, and meminfo puts spaces after it, so `name + ' '` still matches. A missing file, a missing line or an unparsable number all give 0, which leads into the existing sysconf fallback as before. The `<cstdio>` include can go. A test should put a meminfo under a temporary root with a "kB" unit and check the byte count. With no MemAvailable line, it should check that the fallback is used. It should also check that memory.stat values still read correctly.